When no help files are installed, pressing F1 in the main window should bring up the About box, which names the version, instead of an empty help window. Where the help is installed, F1 should still open it. Without this, F1 gives the user nothing useful on a bare install.

Today the main window reaches the About box only from the right-click menu over a button. F1 there is meant to show the help overview through showHelp. If the help pages are missing, that would probably open a help window with nothing in it. I want the main window to check whether the help is present. If it is not, F1 falls back to the same About box the context menu shows. For that, showAbout becomes a public method, and F1 and the About action are wired together in one place, addHelpActions.

To test the missing case, the window needs a help location a test can point at an empty folder. So I add setHelpFolder, backed by a helpFolder_ member, and use it wherever the help is looked for.

The test activates the window and waits until it is active, because F1 is a window shortcut. It then presses F1 and checks three things: helpWindow() is still null, exactly one dialog was shown, and its title is "About Ferrovane". The installed case stays with the help tests.